The board, the personal timetable and the class overview each take a separate regular/special kind alongside the timetable source. Nothing ties that kind to the source. A caller can open a special timetable and get the regular board: weekday headings, Monday–Friday rows only, "※※" padding, or even the regular Table.Dat clearing logic. The special versus regular behaviour should follow from the timetable source itself, so these screens cannot be built in a mismatched way.

Right now BoardModel and PersonalTimetable each declare their own Kind enum, defaulting to Regular, and store it next to the TimetableSource reference. ClassOverview copies the board's kind into m_kind and uses it in two places. It sets the width a re-ticked day gets back (6 special, 7 regular), and it limits the by-class rows to Monday..Friday for the regular layout. The source already knows whether it is special through TimetableSource::isSpecial, so the enum is a second copy of that fact that can disagree with it. The default argument makes a mismatch the easy mistake. The worst case is in BoardModel::display, where a wrong Regular kind over a special source would run TableClear on an empty regular table.

I'll drop both enums and give BoardModel and PersonalTimetable a special() accessor that reads m_timetable.isSpecial(). I'm not keeping the enum and asserting it matches the source, because there is nothing it can express that the source does not already say. In ClassOverview I'll store a plain m_special bool taken from board.special() at build time, since the overview outlives the board. caption will take a bool, and the convenience build overload loses its kind parameter. The header comments need updating to say that the source decides.

Every caller that passed a kind has to change: BoardView's constructor, openGroup's request.special, openPersonal, and whatever builds ClassOverview or calls caption. I'll search for any leftover Kind::Special uses. Tests should pin down a few things from the source alone: day widths of 6 versus 7, all days versus at most five in byClass, "月/日" versus "曜日" headings, personal cells past a day's periods staying empty or showing "※※", and a special board never clearing the regular table.